The end-to-end test that checks each update failure shows one message box with its own text decides when to skip a row using rules built from row names and logged keys. A row is skipped without root only if its name starts with "disk", it is logged as "no-permission", or it carries a special flag for answering a low-space question. Any other row that needs a small mounted volume runs without one and fails for the wrong reason. The test should skip a row exactly when that row needed a mount and could not get one. The special low-space path, now unused, should go.

At present each row of the table in EachFailureShowsItsOwnTextInOneBoxThatFits may carry an `arrange` callback. Some of these call `mountSmall`, which creates the directory and tries a tmpfs mount with `::mount`, logging when that fails without root. After arranging, the loop guesses whether it needs to skip. One rule covers rows with an `arrange`, a name beginning with "disk" and a logged value other than "certificate". A second rule covers rows logged as "no-permission" or with `answerSpaceQuestion` set. Both also require `unmount.path` to be empty. These rules describe which rows mount by their names, not by what they do, so a new row that mounts under a different name slips past them.

The real question is whether the row asked for a mount. I'll add a `wantedMount` boolean before the `mountSmall` lambda, set it to true inside the lambda, and reset it to false for each row just before `arrange` runs. The skip then becomes: the row wanted a mount and `unmount.path` is still empty. This follows what `arrange` actually did. I considered adding a per-row flag that says "needs root", but that is the same sort of hand-kept list that is already going wrong. Checking only `unmount.path` is no good either, since rows with no mount leave it empty and would all be skipped. The reset has to come before `arrange`, not at declaration only, or one row's mount request would carry into the next.

Edge cases: a row whose `arrange` prepares something without mounting keeps running as before. A certificate row that does not mount is no longer caught by name matching at all, which is correct. A row that mounts successfully sets `unmount.path`, presumably inside `mountSmall`; that is worth confirming, because the skip relies on it.

The `answerSpaceQuestion` field and the block that clicked `btn_yes` on a low-space question before the download get removed. That means no row still sets the field. I need to check the table initialisers for any remaining `answerSpaceQuestion = true` and for the rows that used it, since they would now fail to compile or expect the pre-download question. As a check, the test should run every row as root and skip, without root, exactly the rows that call `mountSmall`. Each remaining row should still show exactly one box with its expected text.